The music base folder stored in the settings is used as written, which breaks in several cases. Values like "My Music", Windows-style backslash paths, relative names such as "Tunes" that live only under the data folder, and paths without a trailing slash don't resolve to a usable folder. The stored setting should turn into a proper absolute folder path, so music browsing starts in the right place on every platform.

The stored base-folder string is written in the old Windows style. It may be the literal "My Music", it may use backslashes, it may be relative, and it may lack a trailing slash. I want one helper next to ListMusicFolder and FolderCaption that turns it into a normalized folder ending in '/'. It maps "My Music" (compared with SameText) to QStandardPaths' MusicLocation. It converts backslashes to forward slashes. An empty value stays empty so callers can tell "unset" apart. A drive-letter form like "D:\Music" becomes "D:/Music/". I check the drive letter myself because QDir::isRelativePath probably treats it as relative on non-Windows systems.

A relative name resolves against ProgramFolder first. It only falls back to DataFolder when DataFolder is set, the program copy isn't a directory, and the data copy is. If neither exists, the program path wins, so messages name the program folder's location. QDir::cleanPath lets "..\Data\Tunes" collapse correctly. The tests should cover each of these forms, with real directories under temporary Program/ and Data/ roots. The call sites that read the setting still need a look so they use this helper.